The tolvexget decode/encode helpers can decode percent-escapes but cannot build an application/x-www-form-urlencoded body. Form fields given on the command line need to be turned into a correctly encoded "name=value&..." request body, so forms can be posted the way curl does.

Today this header offers decoding and one encoding: DecodeTriplet with any delimiter, DecodeURL built on it with '%', and the 3-to-4 base encoding. Nothing turns bytes into a form body. I want two pieces. The first encodes a single name or value. It keeps only ALPHA, DIGIT, "-", ".", "_" and "~", turns a blank into "+", and writes every other byte as "%XX" with upper-case hex. Bytes go through unsigned char, so UTF-8 and NUL come out as escapes. The second joins pairs with "&". A pair with an empty name yields the encoded value alone, which probably matches how curl treats a lone value. I put these next to DecodeURL so the encoding and decoding rules sit together. Adding them needs the utility and vector includes.

Tests should pin down the unreserved set staying literal, "+&=%" being escaped, and "*'()!" also being escaped. They should also cover non-ASCII bytes and control bytes, an empty input, and the empty-name and empty-value joins. DecodeURL leaves '+' literal, so a round trip through DecodeURL only gives back the input when it has no blank. The test has to expect "a+b" for the blank case.